When a batch of queries scans IVF-PQ lists, each list's code bytes come from the last-level cache or from memory. The scan stalls on those loads. While one list is being scanned, the bytes of the next list should be on their way into cache, so that batched searches run faster. Results must stay exactly the same.

Today scan8_all takes the table, the codes, the row count, m, coarse and out, and it only computes distances. It has no way to know what the caller will read next. In a batch, the read group is copied long before most lists are scanned, so the codes have probably dropped out of the near caches. The scan also reads every stripe at once, which is more streams than the hardware prefetcher tracks. A single burst of prefetches before each list would pile up requests that wait on each other. So I want the scan itself to ask for the next list's lines a few at a time as its rows go.

I'll add an optional trailing std::span<const uint8_t> ahead parameter that defaults to empty. Existing callers and the sums stay unchanged. The AVX2 path steps through the lines every 32 rows and issues whatever is left at the end. When rows or m is zero, or when the scalar path runs, it falls back to a single prefetch_bytes call. The reader scan passes the hint through, and it prefetches up front in the paths that don't use scan8_all. A test should check that out is bit-identical with and without ahead, including an empty span and zero rows.